If qorcd's working process dies right after an iSCSI login succeeds, but before the command records its target, the host is left inconsistent. The supervisor restarts the process, but the session stands with nothing recording it. The server's retry of the establish or refresh should finish the job: the target is recorded and, for a move, the old channel is logged out. A later withdrawal, whether or not a retry came first, should log out every session the agent made. Today a refresh that names the same addresses with a different target is treated as having nothing to move.

Today the refresh path decides whether there is anything to move only from whether the manager changed. A retry that repeats the same ID and addresses therefore counts as unchanged, even when its target is not the recorded one. The existing refresh test pins this down: a second refresh to the unreachable "nowhere" target logs a single "Failed to connect". I am changing that expectation. The repeat should try the move again, so the failure shows up twice. The recorded target must stay the old IQN, because a failed move must not overwrite it.

The harder case is a login that succeeded with no record behind it. I want a test that reproduces it for real rather than by faking state. Wrapping /usr/local/sbin/iscsiadm does this. The wrapper runs the real binary, and after the first successful "-l" it sends kill -9 to its parent. It leaves a /tmp/killed marker so the kill happens only once, which lets the restarted process and the retry log in normally. The fixture starts only zelmird in SetUp and leaves TearDown empty, since the working process is killed on purpose.

The test is parameterised over two commands, establish (5) and refresh (54), and over whether the server retries. For the move, an old session is added first and the old IQN is put in the configuration.

After the kill the command gets no reply, and the syslog must show "Try to restart working process.". I then wait until a command 57 is answered, which is my signal that the new working process is serving. At that point the login is still standing and unrecorded. There is one session for establish and two for a move, and the recorded target is empty or still the old one. Checking this middle state matters: it proves the kill landed where intended and not before the login.

On retry the reply must be status 0, the target recorded and exactly one session left. For the move, the iscsiadm log must contain the "-T" old-IQN "-u" logout. The edge case here is that a second login to an already existing session fails. The move therefore has to accept a session to the new target that is already up, record it, and then log out the old channel, instead of looping over addresses trying to log in. The refresh path also has to treat "same addresses, different target" as a move, with the recorded target as the old IQN.

Withdrawal is the other half. The server in this fixture answers no heartbeats, so I advance the simulated clock in steps of 6 and poll local command 30011 until it replies status 0, for up to 60 seconds. Afterwards the recorded target must be empty and no iSCSI session may remain. That holds even in the unretried establish, where nothing ever recorded the session. I still need to check that the withdrawal code logs out sessions by what it finds rather than only by the recorded target. If it does not, it needs the same change.

I am counting sessions through /sys/class/iscsi_session, and I print the iscsiadm log on failure so that a stray session can be traced. Naming the four instances by their case (EstablishRetried, EstablishWithdrawn, RefreshRetried, RefreshWithdrawn) keeps any failure readable.